In the Dispatcher class's member list, the comment "path and key of the job in flight" sits on handOffFailedOnDriverSide_, a bool, instead of on jobKey_. The misplaced comment misleads anyone reading the state. The comment should describe the member it belongs to.

Today jobKey_ has no trailing comment. The text "path and key of the job in flight" trails handOffFailedOnDriverSide_, which is a plain bool flag. That flag already has its own block comment above it, which says the last hand-off failed on KORA1's exchange files and the input stays for the next tick. So the trailing note contradicts its own line. The wording fits a string key, and jobKey_ is the string that holds the job currently being handed off. The comment probably drifted there during an earlier reshuffle of the members.

I'll move the comment onto jobKey_ and drop it from the bool. I'll also re-align the trailing comment on selectedKey_ so the two key members line up. No behaviour changes: declarations, types and initializers stay the same. That means there is nothing for a test to pin down beyond the build still compiling cleanly.